The simulated component camera draws the held part at the head cameras' fixed 20 px/mm, whatever the simulated world says its scale is. It also accepts whatever frame size the client asks for. A real bottom camera of this kind has a single mode. We want the component scene to use the world's component scale and always deliver 1280 x 960 frames, which is fine enough to measure a small part's turn.

Today renderComponent uses kPixelsPerMm, the same 20 px/mm as the board and plate scenes, so the simulated world's component camera scale has no effect on the picture. On the device side, open leaves the frame size as it is. The format ioctl rounds the requested width and height down to steps of 16 and clamps them to between 160 x 120 and 1280 x 960, so a client can shrink the component view to a size too coarse for measuring rotation. I will switch the drawing to SimulatedWorld::currentComponentPixelsPerMm(). I will also let the scene report a fixed size through a query, true only for Kind::Component, giving 1280 x 960.

I keep the size in the scene rather than hard-coding it in the device. That way the device stays generic and another single-mode scene could report its own size later. The device asks once at open, so a format query before any set-format sees the real size. It asks again in set-format and skips the clamp when the answer is true. The pixel format is still taken from the request. The header comments for the scene list and for kPixelsPerMm need updating. Tests should pin down three things: a component camera set to a small size reports 1280 x 960 after set-format; board and plate cameras still round and clamp the size; and a part's drawn size follows the world's scale.